The decoder's map type is a vector of pairs holding `Decoded`, and `Decoded` is still incomplete where that pair is used inside its own variant. Some compilers reject this, so the code does not build everywhere. It must build on every supported compiler and keep its member order and equality.

Today `DecodedMap` is a vector of `std::pair<std::string, Decoded>`. A vector of that pair is named as a variant alternative inside `Decoded` itself, while `Decoded` is still incomplete. Vector tolerates an incomplete element type, but a pair of an incomplete type inside the variant does not compile with every compiler. The fix in the header is a small struct, `DecodedMember`, that is declared before `Decoded` and defined after it. I keep the field names `first` and `second` and give it a defaulted `operator==`, so code that reads members like a pair probably keeps working. That still needs a check across the project.

In `decode_dict` the three `emplace_back(key, ...)` calls depend on a two-argument constructor that an aggregate struct lacks. Parenthesized aggregate init from C++20 might cover this, but not on every compiler, so I switch them to `push_back` with brace initialization. A test should decode a nested object holding arrays and scalars and check that member names, their order and equality are all kept.